Several parts of the main window stay in Russian whatever language the user picks: the list pop-up's move, clone, delete and edit items, three File menu items, the rider tool button, the floating preview's title and the error shown when the help file cannot be opened. All of them should follow the chosen language.

The language table, kBindings, maps a line number to an object name and a target (caption, hint or title). It stops at line 136, so these elements keep the text they were built with. The help error in N14Click is a hard-coded Russian pair. I bind lines 140 to 149 to the pop-up items (N10, N22 to N25), jar1, N17, N18, the motopic hint and preimg_f's title. The help error reads line 150, kLineHelpNotOpened, with an empty caption, as the help-missing error already does. The added-lines list needs English and Russian text for 140 to 150.

Two edge cases need changes in the lang-targets code. First, findInForm skips any owned window that is not a menu before it checks the name, so preimg_f can never be found. I check the name first and still never descend into such a window. Second, motopic is a tool bar action whose name is its hint. Setting only the toolTip would leave the menu and shortcut listings untranslated, so a Hint on a QAction also sets its text. The table test must read windowTitle for title bindings so that preimg_f is checked against its own title.